When quorvex-admin clears the packet log while the server is running, it deletes in short steps with short pauses between them. The server's commits that hit the busy lock still wait a long time, sometimes hundreds of milliseconds, because they find the lock free only by chance during a pause. A waiting commit should take the lock in the first pause after a step. The overall wait limit should stay the same, including the shorter limit used by the write-lock probe.

Today SetUpConnection installs sqlite3_busy_timeout(db, kBusyTimeoutMs), and ProbeWriteLock briefly switches it to kProbeTimeoutMs and back. SQLite's built-in wait sleeps ever longer between its looks at the lock, up to 100 ms each. That is fine behind an operator's shell that holds the file and then lets go. It is bad behind a writer that takes the write lock in steps of a few milliseconds and releases it for short pauses, which is what log clearing now does. A backed-off sleep usually spans several steps, so the commit keeps waking while a step holds the lock, and the radio threads queue behind the database lock meanwhile.

I'll replace the timeout with my own busy handler, OnBusy, registered through sqlite3_busy_handler. It records the start on the first call (count 0), gives up by returning 0 once the elapsed time reaches timeoutMs, and otherwise sleeps kBusyPollUs and retries. Keeping the limit in a member struct, m_Busy, lets ProbeWriteLock change only the number instead of re-registering the handler. The handler runs on the statement's thread under m_Lock, so plain fields are enough. Re-registering a busy timeout in the probe would clear my handler, so the probe must stop calling sqlite3_busy_timeout. The header needs the struct, the constant and <chrono>, and the .cpp probably needs <thread> for sleep_for.

Polling every 500 µs costs a little CPU while a wait is on, but waits are bounded by the timeout. A test should hold BEGIN IMMEDIATE on a second connection and release it after a few milliseconds, and check that the commit gets through within roughly that time. It should also check that a lock held past kProbeTimeoutMs makes the probe return busy, and that the normal limit applies again afterwards.